The IT module writer's check still reports failure as a bare string, with an empty string meaning success. Other checks and loaders across the project already answer with a Status. The writer's check should answer the same way, with the same one-line message, so callers treat every check alike.

Today check_module returns a std::string that is empty when the module can be written and otherwise holds one line naming the first out-of-range field. write_it tests that string for emptiness before throwing std::invalid_argument. The codebase is moving other checks to the Status type from common/status.h. check_data_dir and write_mesh already return Status, while write_file, load_mesh_3ds, validate_mesh_file and the module structure check still answer with a bool or a string. I'll change the declaration to return Status, include the header, and reword the comment to say it succeeds or fails with that message. I'll keep the message text itself unchanged, because write_it prefixes it as before.

write_it then branches on checked.ok and uses checked.message. The implementation has to build a failed Status where it used to return a message. The writer test should check that ok and an empty message agree in every case, and keep comparing the exact messages, including the empty one for an intact module.